The transaction journal gives up for good after one failed write. It logs "Journal unavailable" once and records nothing more until the server restarts, and nobody learns which requests went unrecorded. Retention can also do harm. It may delete in-doubt rows that nobody has resolved yet. After a long shutdown, or when the clock is set ahead, it may wipe the whole journal. A row marked as sent may not be on disk yet if power fails mid-send. Readers also cannot tell whether a "sent" row is still in progress or was left behind by a stopped server. The journal should survive all of these, and its gaps should be visible.

Today the journal is a best-effort side channel. Open either works or sets the journal unavailable, and SetUnavailable logs the reason once. After that, every failed write in the writer thread just stops recording. Retention removes rows older than m_retentionDays when the journal opens and once a day after that. It looks only at the received date, so a row in doubt that an operator still has to settle is as removable as any other. Push decides only the write order and timing: urgent writes go at once, and lazy ones within LazyWritePeriod. Nothing says the row written ahead of a send has reached the platter before the message leaves.

The failures have a few causes. A disk-full or locked-file error is often transient, yet we treat it as permanent. Retention trusts the wall clock and assumes time passed normally, which breaks after a long stop or a clock step. The reader settles open rows only by what the next start would do, and it has no way to know whether a server is alive.

For recovery I keep the single writer thread and let it own the outage state. It stores m_outageFromMs, m_outageReason, m_retryAt and m_retryPause, and TryRecover reopens through OpenSender. The pause grows from CTimings::JournalRetryFirst to JournalRetryLongest, so a broken disk is not hammered. m_unrecorded is atomic because the record calls run on interface threads and count requests accepted during the outage. Push also gets an opensRow argument. When the failed operation was the one that opened a request's row, that request is lost too, and SetUnavailable takes the lost count. When writing works again the journal writes the outage as a row (from, to, count) and logs the "available again" line. I considered reopening the journal from the record calls instead. That would break the promise that Record returns at once, within JournalWriteBound.

Durability becomes a setting that is on by default. The row written ahead of a send is synced before RecordSent returns, and switching it off exists only for comparisons. Open gets a durableSends parameter with a default of true, so existing callers keep compiling.

Retention moves into ApplyRetention on the writer thread and gets three guards. Unresolved in-doubt rows are always kept. If the newest row is already older than the cut-off, nothing is removed, and the log says whether that was seen at start (long stop or clock set ahead) or while running (no requests for longer than the retention). m_lastPassWallMs and m_lastPassSteadyMs detect a wall clock that jumps ahead against the steady clock by more than an hour. m_clockJumped then stops removal until the next start, the same way the log writer's retention will. JournalNowMs probably has to route through the tests' wall clock so this can be exercised. The hold, m_hold, is a lock file beside the journal that the server keeps while it is open. The reader checks it on each list, because the server may start or stop between lists. Without the hold, the reader shows open rows settled the way SettledByNextStart would settle them.

Tests should cover the following. A write failure followed by recovery produces exactly one outage row with the right request count, including a request whose opening write failed. The retry pause grows and is capped. An unresolved in-doubt row older than the retention survives. A journal whose newest row is past the cut-off loses nothing, and a forward clock step while running holds retention. The reader marks "sent" rows as interrupted only when no server holds the lock.